When playback starts in a freshly opened or resized SDL window, the first picture takes noticeably longer to appear than the ones after it. That stall lands in the middle of playback, right when the video should begin. The window should come up at its new size already showing black, with that one-time first-frame cost paid before playback begins, on both the renderer path and the direct window-pixels path.

Right now `Open` creates the window, and on the renderer path a BGR24 streaming texture. It stores `width_` and `height_` and returns whether the texture exists when a renderer is used. Nothing is drawn until the first real picture. That first present is expensive. The window's memory is touched for the first time, the display server sets up its side of the window, and on the 32-bit pixels path the swscale converter in `toWindow_` gets built. All of that cost lands on the first video frame. I want to pay it during `Open` by presenting a black frame, but only when the size actually changes. I compare the old `width_`/`height_` against the new values before I overwrite them, so reopening at the same size does not flash black.

On the renderer path I clear to black and present. On the direct path I fill the window surface black, update it, and warm `toWindow_` through `sws_getCachedContext`. I give it the same source and target size, BGR24 in, the window's format from `LibraryFormat`, and SWS_POINT. I still need to check that `PresentOnWindowPixels` asks for the same parameters, so that the cached context gets reused and is not rebuilt. If `SDL_GetWindowSurface` fails, I just skip the warm-up. The declaration goes in the header. A test should pin down three things: a resize presents black and leaves `toWindow_` set, an `Open` at the same size does not present, and a missing texture still makes `Open` return false.